Setting a clock through the automation interface stores the new time, but the clock displays do not update. They only redraw after the clocks dialog or some other controller change. Scripted clock changes should show up right away, the same as dialog edits.

Right now ControllerAutomation::setClock checks its arguments, hands the clocks to the host with putClocks, and calls storeClocks on the controller. It never tells the views, so anything listening for VIEW_CLOCKS keeps showing the old time. The controller already has a public notifyViews helper, described as telling every view the way the controller's own changes do. The fix is to call it with VIEW_CLOCKS once storeClocks succeeds, which matches what happens after the clocks dialog. I don't want views fetching clock state through host access, so a notification from the controller is the cleaner route. The host() accessor on GameController probably has no other callers, and it needs a look before I drop it.

The notification should go out only after putClocks succeeds. A failed put returns early, so nothing fires. The test should attach a recording view, set clock 1 to 90000, check that clock(1) reads 90000 back, and check that VIEW_CLOCKS was among the codes received. The view is detached at the end.